Case-insensitive name matching is written several times over in the WS-Management and recordset code. There is an ASCII-only comparer in the wsman text helpers, a separate Latin-1-aware comparer for field names, and a hand-rolled "starts with, ignoring case" for URL schemes. They can drift apart and disagree about what counts as the same name. I want one shared case-folding comparison used everywhere, including the instance decoder's class, property and key lookups. Matching should be consistent across the codebase, with no change to which names match.

In the instance decoder, three places decide whether two names are equal while ignoring case. Typed::IndexOf checks the hinted slot first and then scans Names. TypedFor looks for an existing Typed whose Name matches the class name. DecodeUntyped checks whether a property's element name appears among the key names. Each calls SameAscii, which lives in the wsman text helpers. It returns false when the lengths differ and otherwise folds only 'a' to 'z' before comparing. The recordset has its own FoldCase and SameFieldName, and the endpoint parser has StartsWithNoCase, so three rules exist where one should.

I'm moving to a single routine in the rtl text-folding header and deleting SameAscii. Every wsman caller has to switch in the same change, and this decoder is one of them, so it needs the new include and three call swaps. Its structure stays the same: the hint fast path, the linear fallback and -1 on a miss all remain. I'm not adding a local wrapper, because that would only bring back the duplication I'm removing.

The main risk is folding behaviour. SameAscii never touched bytes above 0x7F. The old wide field-name comparer folded Latin-1 capitals. The narrow shared routine must not fold individual bytes of multi-byte UTF-8 sequences, and that still needs a look. Tests should pin down a few cases: class names differing only in case resolve to the same Typed. IndexOf finds a property whether or not the hint is right. A key name in different case still earns the key qualifier. Names of different length never match, and non-ASCII names compare exactly as before.